The output and practice subsystems recover the loaded ringing's name by parsing the main window's title. This is fragile and couples them to the caption format. The window should hold the ringing name itself and expose it directly. It should also stop carrying pass-through methods that exist only so the groups host can refill the ringing choices.

Today MainOutputHost and MainPracticeHost rebuild the ringing name by stripping captions::forRinging's prefix from windowTitle(). The two parse it differently: one trims and checks kNoRinging, the other does neither. The ringing-choices host sets the title as a raw string through setTitle. I want TfrmMain to keep the name in a member, set it through setCaptionForRinging and clear it through a showNoRinging call, and answer ringingName() from it. The title then becomes purely a display.

Within this cleanup, TfrmMain's private FillCommonChoice and FillGroupChoices only forward to m_ringingChoices. So in MainGroupsHost::groupsChanged I call m_window.m_ringingChoices directly and include the RingingChoices header. That lets the forwarders go from the header and the source file. I should still check that nothing else calls them. A test should pin down that groupsChanged still refills both choices and resets playback, and that ringingName() is empty with no ringing loaded.